When a solution or a load request names a module by path (anything with a "/") and that path cannot be loaded, the error still says the module was "not found (searched VESKO_MODULE_PATH and the build tree)". That is misleading: a path is never searched for, and the file may well exist but be a folder, a FIFO or some other non-library thing. The message should say what actually went wrong. For a missing path it should give the system's reason. For something that exists it should say what kind of thing it is, "not a library file". Bare names keep today's wording.

Today `MRKCModule::resolve` treats any name containing "/" as a path. It joins a relative one onto `base` and returns `absoluteFile` of it, which is empty unless the target is a regular file. When that comes back empty, `loadModule` and `MRKFSolutionCheck` both call `notFound(name)`, an inline header function that always returns the search message. So a typo in a path, a directory named "plugins", and a pipe named "pipe.so" all get the same wrong explanation. The cause is that `notFound` knows neither that the name was a path nor the base it was taken from.

I'll move `notFound` out of the header and give it `base`. The path branch of `resolve` becomes two small helpers, `isPath` and `pathOf`, so the error text examines exactly the path that resolve tried and the two cannot drift apart. For a path, `notFound` calls `stat` on it. If that fails, the message names the module and appends `strerror(errno)`. If it succeeds, the file exists but is not regular, so I describe it with `LLKFFileKindText(st_mode)`, the shared helper that also gives "a folder" or "a FIFO" for the dataset writer. I use `stat` rather than `lstat` so a symlink is judged by its target, which matches how `is_regular_file` follows links in resolve. Bare names keep the old search message unchanged.

Both callers, `MRKCSubstrate::loadModule` and `MRKFSolutionCheck`, have to pass the base they gave to resolve (`base` and `solution.folder`). The header comment needs to describe the new behaviour. A test should create a FIFO and a folder in a temporary directory, name them relatively in a solution's modules, and check the whole message: "is a FIFO, not a library file" and "is a folder". It should also cover a missing relative path and a bare name.